A statement's amounts can be exported to JSON today, but a single cell's underlying postings cannot. Someone checking a figure, such as the transfers row, needs that cell's postings exported as JSON. The export should say which field and row the cell is, give its total before the unit divides it, and list the query filters that selected those postings.

The export header declares ExportaJson for whole statements and ExportaJsonIndices for the legal indices. Neither one exports a cell's drill-down. The new declaration takes the same CabecalhoExportacao, the campo and linha that identify the cell, the LancamentosCelula list, and the dataset of postings. Because LancamentosCelula appears in the signature, the header must include engine/lancamentos_celula.h. The documented shape is the statement header, then campo, linha, total, filtros, and datasets holding a "lancamentos" entry.

For the implementation I want to reuse ExportaJson for the header and dataset serialisation instead of writing a second emitter. I then splice the cell fields in just before ",\"datasets\":". That depends on the marker being present, and a test should pin down its presence and the key order. Tests should also cover empty filtros, a negative total, and text that needs escaping through jsonTexto. On the producing side, TEnsinoQ8 has to register its transfers query through RegistroDeOrigens so the cell's postings can be found.